The settings dialogs (schedule, connection, source, advanced, unit conversion and AI mapping) have no help topics, so they cannot open a page in the help folder. Each one should get its own topic, and every topic the program uses should still appear in the full list, so none lacks a page.

The header declares help topics as inline constexpr string_views, such as kHelpCollector, kHelpSuperUser and kHelpAbout. HelpTopicsInUse returns every topic the windows can show, and per its comment each needs a page in the help folder. Nothing in that set covers the settings dialogs. I'll declare six new constants beside the existing ones, grouped under a comment that marks them as the settings dialogs' topics. Most values are readable names like "connection" or "ai-mapping". The schedule topic is numeric, "12044", which follows the same odd numeric form as kHelpVersionValidation ("12230"). Why it is numeric is unclear, so I keep that value exactly.

Declaring the constants alone is not enough. The list in HelpTopicsInUse must also gain all six, or any check built on it won't notice a missing page. The dialogs themselves probably still need wiring to use these topics, and that needs a look. A test should confirm every entry from HelpTopicsInUse has a matching page, and that no value appears twice.